The code that builds a stamp's quad (extent centred on the origin, turned by the angle, moved to the point, then mirrored or flipped) is copied into the fill engine, the fine engine and the stamp log's Rebuild. The copies can drift apart, so a rebuilt stamp might no longer match the stamp that was placed. One shared definition is wanted.

Right now mtxStampLog::Rebuild takes the extent from the log entry and builds the quad by hand. It sets left and top to minus half the extent, builds the nine-float turn-and-move matrix from the angle in degrees and the point, and swaps u or v when the kMirrored or kFlipped flag is set. mtxFillEngine::PlaceSample and mtxFineEngine::Shape do the same thing, except that they draw the mirror and flip choice from random_. mtxFillEngine::PlaceSample and mtxFineEngine::Compose also work out the extent from the sample's aspect ratio and fill c1 from the photo pixel. I'm giving mtxStamp three members, SizeTo, Shape(mirrored, flipped) and SetPhotoPixel, and having all three places call them.

Rebuild only needs Shape. The extent is stored in the entry, so it must not be recomputed with SizeTo. c1 is stored as bytes in the entry, so it stays a separate conversion. In both engines the random draws have to keep their order and their short-circuit: mirror first, and random_.Next() called only when the matching option is on. Otherwise seeded runs stop reproducing. mtxFineEngine::Shape goes away, along with its declaration. A test should log placed stamps, rebuild them, and check that the quad, transform and u/v match exactly for all four mirror/flip combinations. It should also check that a seeded fill still gives the same sequence of stamps.